The tests use fixed timeouts when they wait for child processes such as pdftotext, helper programs and benchmarks, and when they wait for signals. On slow or heavily loaded machines, for example under sanitizers or on busy CI runners, these waits can run out before the work is done. The tests then fail even though nothing is broken. The timeouts should stretch with the environment while keeping today's values as the default.

In this report test, pdfText starts pdftotext with -layout and waits a fixed 30000 ms. If the wait fails, or the exit code is not zero, it returns a "<pdftotext failed: …>" string made from stderr. Other test files have the same kind of fixed literals: 10000, 60000 and 120000 in waitForFinished, waitForReadyRead, QTRY_COMPARE_WITH_TIMEOUT, QSignalSpy::wait and a QElapsedTimer loop. The cause is the same in each case: one absolute number cannot suit both a fast desktop and a slow instrumented build.

I'll route every such wait through one shared helper in the test support code, testsupport::scaled, which multiplies a base value. I prefer that to raising each literal, which would make genuine hangs slow on fast machines and would still be a guess. With the helper, each base value stays where it is and still documents the normal expectation. I include the header and wrap the 30000 here. The failure path and the returned text do not change. Short settle delays like qWait(200) in another file stay as they are. The helper's default factor should probably be 1, so nothing changes unless the environment asks for more time. I should check how it reads its setting and how it handles a missing or bad value.